When the convert command reads a file whose coordinate system the catalog knows, the export writes that system's projection file next to coordinates in the job's distance unit. The two units can differ, so the output claims a unit its coordinates are not in. When the user gives no unit with job-units, the job should take the unit of the system it read. When the user does choose a unit and it differs, the export should leave the coordinate system out and warn about it. The output must never carry a projection file that contradicts its own coordinates.

Today RunConvertCommand runs the import through CJobHost and may switch the data types to those of the target format. Then it goes straight on to the export. Nothing compares the distance unit in TIEJobInfo with the linear unit of the coordinate system the import recorded in the CIEData. The importer records the datum and the projection name it recognised, and the exporter probably writes that system's projection file as it is. The coordinates, though, come out in the job's unit. So a system in US feet can end up beside coordinates in meters.

I'll add one step on CJobHost that runs after the import and after UseDataTypesOf. It looks up the system's name, m_strProjectionName, in the catalog that the settings carry. That pointer is the interface type, so I cast it with dynamic_cast to CCoordinateSystemCatalog, which is the class that can give a linear unit. If there is no catalog, the system has no known unit, or the units already agree, the step does nothing.

If they differ, I look at whether the user chose the unit, meaning whether "job-units" was on the command line. If the user did not choose, the job adopts the system's unit, because that is what the file was really in. If the user did choose, I keep that choice. I clear the coordinate system by setting a default CCoordinateSystemInfo and add a job warning against the output path. The warning names both units by their IEKeywords keyword, and a missing keyword shows as "?". I could instead convert the unit inside the projection file, but the catalog only knows named systems, so dropping the system is the honest option. It also matches what the shape importer now does when it drops a .prj it does not recognise.

Edge cases: a system the catalog knows but with no linear unit, such as a geographic one, has to pass through untouched. The warning has to reach the user even in quiet mode, which the host's run reporting probably already handles, but I should check that it prints warnings added after Run.

Tests should cover three cases. With no unit chosen, the exported unit should follow the system. With a different unit chosen, there should be no .prj and one warning. With the same unit chosen, the system should be kept.